The game has no sound. Every sound service of the main form (voices, music, effects, system sounds) is an empty stub, so music and voice commands in scripts do nothing and nothing can be heard or checked. Wanted: real playback through whatever output device the host provides, following the volume and music settings, the panic screen and the animation player. It should also be reproducible under the headless runner.

Today the sound services on TForm1 (InitSound, PumpSound, PlayMusic, MusicCommand, PlayVoice, StopVoice, PlaySoundByName and the rest) are empty stubs. IsVoicePlaying always answers false and CountAudioOutputs always answers 1. The engine already has a Mixer with slots and play positions. What is missing is state on the form and a way to reach a device. I keep mixing in the engine and ask the host only for a device, through Host::CountAudioOutputs and Host::OpenAudio. That way the Qt host and the headless host share one implementation, and the headless tap can pull the mixer in step with virtual time so positions advance deterministically. The form gets a SoundState member built from Settings.Vol. I still need to check that Settings is declared before it, since member order decides initialisation. The stubs go away in favour of real definitions.

The script and UI paths need more than the old stubs offer. The music command has three cases: a positive number plays, a negative one fades out, and 0 stops. Music has to restart when BGM_ENA toggles, and volumes have to be reapplied when a setting changes. The panic screen mutes and unmutes. Every slot is released before a saved game is restored. The animation player streams its music, taking ownership of the entry bytes, and plays whole sounds in slot 5 from a borrowed span. I make these virtual like the existing services. Sound should only play while ActiveWindowKind is one of the game's own windows. Zero outputs means the game runs silently. A headless test should record to a WAV and pin down that the silence before the device opens and the later positions follow the virtual clock.